Tests that check how loop devices round-trip through XML have no shared way to build a device that sits on no loop, or to write a single device to text and read it back. Each test sets this up by hand, or can't do it at all. Tests need a short, uniform way to do this, so that device serialization for each device model and panel/firmware combination is easy to cover.

The test helper header already writes a whole loop's element into a fresh document and returns it as text, but there is nothing at the level of one device. I want a factory that calls CreateLoopDeviceModel with no loop (nullptr and 0), a name, an address defaulting to 1, the device type and panel type, and a TVersionNumber parsed from a Latin-1 firmware string. It should be templated on the expected class so a test can ask for a specific subclass. When the model has no class, or the created object is not of the requested class, it returns nullptr rather than a wrongly cast pointer. I check with dynamic_cast before releasing, so the original unique_ptr still frees the object in the failure case.

Next to it I want a pair of helpers: one writes the device under a "device" child via ToXmlNode and XmlDocumentToBytes, and one reads that element back with XmlDocumentFromBytes and FromXmlNode. These mirror the existing loop helpers. Tests using them should pin down that reading a device's own text back leaves its text unchanged.